Filtering large frames on the CPU path is slower and less steady than it should be. A frame is split into a handful of big row blocks, at most eight, so when one worker thread is held back the whole frame waits on its large share. After the last pass, the result is also copied once more into the output frame. Frames should finish in a time closer to what all cores can deliver, even when some threads run late. The last pass should write straight into the output frame's rows, including when those rows are padded. The output must not change.

TRVCPUParallelRows runs small pictures, under kParallelPixels, on the calling thread. Above that it picks a band count of pixels / kParallelPixels + 1, clamped between 2 and the smaller of hardware_concurrency and 8. The rows are split into that many equal bands. All but the first go onto the global queue with dispatch_group_async, the caller runs the first, and then it waits on the group. Each band is large, so one slow or held-back thread keeps the frame waiting on a big piece of work, and nothing lets the other threads take any of it. I'll keep the small-picture shortcut and cut the rows into many small bands of about kBandPixels pixels. dispatch_apply hands those out, so whichever threads are free take the rest. That also removes the hand-built group, the thread count and the cap of 8. The step is kBandPixels / max(width, 1), with a floor of 1. A zero width then can't divide by zero, and very wide rows still get one row per band. The last band is clamped to rows.

For the copy, TRVCPUPicture gets borrowed rows at a given stride, which will be the output buffer's bytes-per-row, and row() works through stride(). resize must keep borrowed rows when the size matches, so the chain can't drop them by accident. A different size falls back to owned storage. load takes the target picture as a parameter, so the processor can choose which picture receives the frame. Any code that reads bgra directly, or assumes rows are width*4 bytes apart, probably needs a look. The buffer's lifetime also matters, since the picture keeps the raw pointer until it is resized to another size.

Tests should check that every row is visited exactly once when rows aren't a multiple of the step, and when width exceeds kBandPixels. They should check that borrowed rows with padded stride get correct pixels and untouched padding, and that resizing to the same or a different size keeps or drops the borrowed rows as intended.